When the library already holds the user's login, a rebuild with the PIN still searches the token twice. The listing done for the own label or for the certificates sees the private keys under that login. The private-key pass should start from those names, making the rebuild a single search.

Right now ReadTokenForOwnLabel keeps the session plus the certificate and public-key names from its full listing. It drops the private keys even when the session is logged in under the held login. The private-key pass then logs in and lists again, and that is a second search on a module that reads every object per search. I only want to keep private-key names when m_held.Holds() and the session reports UserLoggedIn(). Without the login a token shows none of its private keys, or not all of them. I don't want to widen Keep with a third optional. I'd rather have it take one bundle of names built from the object list, with flags for whether the certificates are still wanted and whether the user was logged in.

The same bundle has to be used in ListCertificates and ListPublicKeys. Enter has to keep the private-key names through the certificate and public-key steps and through the first private-key call, and clear them otherwise. ListPrivateKeys should check the PIN length first and only then take the kept names. NextName should skip the store guard when no login happens. Tests should pin three things. Under a held login, a rebuild searches once and makes no login. Without it, the private keys are listed under a fresh login. Kept names are dropped when a step comes out of order.